Large CSV files from the logger do not open whole in the viewer. A logger's table is made of rows with many short values, and holding each cell as its own string costs four to five times the file's size. So even the biggest file the program writes, 50 MB, hits the viewer's memory budget about half-way through and is cut off, although the text itself fits easily. Such a file should open whole within the existing budget. Cell contents, column counts and the messages for tables that really are too large must stay the same.

Today the reader builds `t_.rows` as a vector of vectors of strings. `BeginRow` does an `emplace_back` of a row and adds `sizeof(std::vector<std::string>)` to `held_`. `BeginField` does an `emplace_back` of a string. `EndField` adds the field's length plus `sizeof(std::string)`. For a cell like " 45,2" or an empty one, that per-object overhead is many times the text, and the heap's own overhead comes on top of what `held_` counts. That is why a logger file with over a hundred mostly tiny cells per line runs out of budget long before its text does.

I want the cells stored flat: one buffer for all the text, plus offsets marking where each cell and each row begins. I'll turn `CsvTable::rows` into a `CsvRows` type that owns this storage. The reader then only calls `AddRow`, `AddCell` and `Put(ch)` on it, and asks `HeldBytes()` what it costs. `Put` is called only while `fieldLength_` is under `maxCellLength`, so cut cells still stop growing. I also considered keeping the vectors and merely tightening the accounting. That would only make the count more honest, not the memory smaller, so the file would still stop half-way. With `HeldBytes` coming from the container itself, the budget checks in `BeginRow` and `BeginField` share one predicate, `Spent()`, and `held_` goes away. The `row_` and `field_` pointers become the flags `rowHeld_` and `fieldHeld_`. `heldFields_` counts the cells the row actually holds, because `row_->size()` no longer exists, and `t_.columns` takes its maximum from that count.

The offsets are probably 32-bit, so the text must never grow past what they can address, whatever budget a caller sets. `Spent()` therefore compares against the smaller of `maxHeldBytes` and a fixed `kMostText` of 0xF0000000. That leaves some slack below the 32-bit limit, since a cell may still grow by up to `maxCellLength` after the check in `BeginField`. After the run, `ShrinkToFit` gives back any unused reserve. In `ReadCsvFile` I know the file's size from `stat`. The cells' text is at most the file's bytes, so I reserve the smaller of the size and the budget once up front, instead of letting the buffer double and copy as it grows. This means `ReadCsvFile` builds its own table, runs `Reader` directly and moves the result into `out`.

Edge cases I need to keep working: an empty line still becomes a row with no cells, through `BeginRow` with no `AddCell`. Fields past `maxColumns`, or fields begun once the budget is spent, are not added and set `tooLarge`. Rows after the budget is spent are only counted in `fileRows` and `fileColumns`. The grid asks for cells beyond a short row or past the last row, so `CsvRows::Cell` has to return an empty view for those.

The viewer's model and `FitColumns` have to switch from `const std::string*` to `std::string_view`, which also folds the null check into an emptiness check. `From1252` has to accept a view. Tests that compare `rows` with Python's parse need `ToVectors()` or an `operator==` against nested vectors, and I'll provide both. `CsvRows::Row`, with `begin`, `end`, `size` and `View`, has to support that iteration.

On tests: the new storage is much denser, so the existing budget test at 16 KB would probably hold all three copies of its text. I'll lower it to 4 KB so rows still stop between 100 and 900. A new viewer test should write a 5 MB logger-style file, a tenth of the largest, and read it against a tenth of `kCsvMaxHeldBytes`. It should check that every row and all 112 columns arrive, that the last row's first, last filled and trailing empty cells are right, and that only the "opened" log line appears, with no prompt.